The per-pixel step headers live under Core/Picture/Steps, and the colour-stack entries are also called steps (ColorStep). The two ideas are easy to confuse. The pixel step headers should sit in a directory whose name marks them as pixel steps. Every include of them, including the one in the auto-adjustments source, should resolve to that location.

The auto-adjustments source includes the face balance, highlight/shadow, tone curve and vibrance step headers from Core/Picture/Steps. Those headers are moving to Core/Picture/PixelSteps. At the same time, the colour-stack type elsewhere is being renamed from ColorStep to ColorStackEntry, so that "step" stops meaning two different things. Once the headers move, the old include paths no longer resolve, so this file has to point at Core/Picture/PixelSteps. The header names stay the same, so only the directory part of each path changes.

I could leave forwarding headers at the old location instead of touching every includer. That would keep both names alive, though, and the ambiguity is what we want gone. So I'll update every includer: grading, the tests, colour correction, the despill/cube users, and the headers that pull in CorrectionSteps. A clean build is the real check. Any leftover include of Core/Picture/Steps elsewhere still needs a search. No behaviour should change, so the existing pinned-pixel grading tests should pass as they are.